The plug-in library's parent-window check in openEditor currently swaps the process-wide Xlib error handler while it asks the X server whether the window exists. When the host, or another plug-in library with its own JUCE and message thread, swaps the handler at the same moment, the restores can interleave. The host is then left with a stranger's handler, or with one that calls itself. The check has to work without ever touching the host's error handler.

Two smaller fixes belong with it. A handle that cannot be an X id, such as a pointer passed by mistake, should be refused before the server is asked. A bypassed effect with a mono input should not drop output channels. The header documentation should describe all three behaviours and the parent-window lifetime rule.

Today parentWindowExists installs a trapping Xlib error handler. The handler is keyed on the display and window held in atomics, and it forwards every other error to the handler that was installed before. That handler is one for the whole process, so this library cannot swap it safely.

A reply-expecting request made through XCB gives its error back to the caller along with the reply, and Xlib's handler never sees it. So I look up XGetXCBConnection in libX11-xcb.so.1, and xcb_get_window_attributes and its reply function in libxcb.so.1, by their run-time names. This matches how JUCE already loads Xlib, so the library still links no X11. The check becomes three-valued: usable, unusable, or unknown when the XCB libraries are missing. Unknown maps to VYR_ERROR_FAILED and unusable to VYR_ERROR_INVALID, and the header has to say so.

Before any of that, openEditor now refuses a parentWindow that isWindowId rejects, which means 0 or 2^29 and above. A pointer passed by mistake is therefore turned away without a round trip. I also document that the host must not destroy the parent window or an ancestor before closeEditor returns. The library's window system would then hit errors on a window that is gone, and Xlib sends those to the process handler.

Separately, in process a bypassed instance only gets its bypassed call, so outputs beyond the inputs stay cleared. With exactly one input, bypass should copy that input to every output. That means reading bypassed before the copy loop rather than after it.

For tests, the stale-parent test gains a second set of three refusals for handles that are not X ids. A new process test runs checks in several libraries on their own threads while the host has its own error handler installed and makes errors of its own. The host's errors must all arrive, no check's errors may arrive, and the host's handler must still be the one installed afterwards.